At startup the program shows nothing until the main window has finished loading, so the wait looks like a hang. A splash screen should appear during that load and go away on its own once the program is running. Separately, the main window should get a persistent user settings store, such as the stored interface language that the About box reads.

Right now main builds the clock, the port, the port list, the dialogs, the text store and the sleep inhibitor, constructs MDIForm1, calls window.load() and enters the event loop. The user sees nothing until the window appears. The About box and probably other forms need a Settings object, for example to read the stored language. MDIForm1's dependency bundle gains a settings slot placed after the store. So main creates a default Settings and passes it in, while the tests and the benchmark rig pass one pointed at a temporary settings.ini. The WindowRig constructor also gains a settings-file parameter ahead of the inhibitor, so existing callers must insert an empty argument.

I construct frmSplash from the store before the window, so it is on screen while MDIForm1 loads. It closes itself once the event loop runs, which means main needs no close call or timer. One edge case: without a window manager the main window, shown during load, would cover the splash. So I raise the splash after window.load(). A test should check that the splash is gone once the loop has run and that the settings reach the window.